The split wizard cannot reach the plugin system. Whatever the wizard offers or does that depends on plugins (for example plugin-provided split options) cannot be driven from the wizard flow today. The wizard should have access to the loaded plugins so that plugin-aware behaviour works inside the split workflow.

SplitWizardFlow is built from references to ActiveSplitter, CommonDialogs and SplitMultiSource, plus a SplitWizardHooks value. It keeps them as members, and nothing in that set gives it access to the plugin layer. Reaching a global or a singleton from inside the flow would hide the dependency. Routing plugin calls through a new SplitWizardHooks callback would split plugin logic between the owner and the flow. I'd rather inject a PluginHost& next to the other collaborators, matching how splitter_, dialogs_ and multi_ are held. A forward declaration in the header is enough, since the class only holds a reference.

Every place that constructs SplitWizardFlow has to pass the host, placed before hooks in the argument order. The .cpp constructor must initialise plugins_ in declaration order, after multi_ and before hooks_. Because it is a reference, the PluginHost probably has to outlive the flow, so the owning object's member order needs a look. A test should build the flow with a stub or real host and confirm that the wizard's plugin-dependent step uses it.